The metafile renderer spells the same GDI constants in several incompatible ways. Mapping modes and region modes are private enums with ad-hoc names, world-transform modes are bare integers followed by a comment, and elsewhere stock objects, ROP codes, pen styles and default device-context values are magic numbers. Readers have to check each number against the Windows documentation, and the same value can drift between files. I want every place that handles these metafile values to use one shared, Windows-named set of constants, so that code reads like the specification it implements. Behaviour must not change.

In this file, the mapping-mode code defines its own anonymous-namespace enum MapMode, counting from MmText = 1 up to MmAnisotropic. UnitsPerHundredthMm, Scalable, SetMapMode and LogicalToTarget all use those names. ModifyWorldTransform switches on the literals 1 to 4, and a trailing comment names each MWT_* mode. Elsewhere the device context's default mapMode is the literal 1 with an MM_TEXT comment, and StartWmf writes 8 for MM_ANISOTROPIC. So the same concept has two spellings: a local enum and a literal with a comment. That is the cause of the readability problem the task describes.

The context header is gaining an include of a shared format_constants header in this namespace. The other files are moving to names such as MM_TEXT, MM_ANISOTROPIC, RGN_AND, SRCCOPY, PS_NULL and the stock-object names. I will drop the local MapMode enum and use the MM_* names directly. The values need to match: the enum ran from 1 through 8 in the order TEXT, LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH, TWIPS, ISOTROPIC, ANISOTROPIC, the same order Windows uses. The constants header still needs a look to confirm it defines them that way and in this namespace. I also want it to define the MWT_* values as 1 to 4 in the order the current comments give.

I considered keeping the local enum with Windows-style names. I am not doing that, because the point is one source of truth. The region file has the same kind of private enum, and StartWmf needs MM_ANISOTROPIC from outside this translation unit, so a shared header is the natural home. Plain constants also fit better than a scoped enum, because dc_.mapMode and the record fields are std::uint32_t. A scoped enum would force casts at every comparison.

The range check in SetMapMode, mode < MM_TEXT || mode > MM_ANISOTROPIC, depends on the constants keeping their numeric order, because it relies on the first and last values bounding the valid range. The header should keep them contiguous. The constants must also be usable as case labels, so they need to be constant expressions. A constexpr integral or an unscoped enum would work, but a runtime variable would not compile. If the header defines them in the metafile namespace rather than pulling in Windows headers, there should be no macro clashes. That is worth confirming, since names like MM_TEXT are macros under windows.h.

A test should pin down that nothing shifts. It should set each mapping mode and check the resulting extents and the isotropic scaling. It should reject 0 and 9 as out of range. It should cover each ModifyWorldTransform mode, checking identity, left multiply against right multiply ordering, and set. A compile-time check that MM_TEXT is 1, MM_ANISOTROPIC is 8 and MWT_IDENTITY through MWT_SET are 1 through 4 would catch any mismatch cheaply.